The outbox packer test that checks a failed packing is retried and reported once can run in the wrong order. It writes two journals one right after the other and expects the first one to be packed first, but nothing guarantees that. The order should be fixed so the test passes or fails for real reasons, not by chance.

The test stores two incompressible 100 KiB journals back to back and then checks how the packer handles them against a 32 KiB disk limit. Its expectations depend on the first journal being taken first. MessageStore::listJournals returns journals oldest first, and I expect that age comes from the file times. Two files written within the same instant can look equally old, and then their order probably comes from the random temporary names. There is also newer work where beginJournal can take a JournalFile made earlier by createJournalFile, so when a file is created and when it is written no longer have to match. I don't want the test to rely on either of these.

I will keep the path that storeJournal returns for the first journal and set that file's modification time one second in the past with QFile::setFileTime, which needs the QDateTime include. Opening the file ReadWrite without writing should leave its contents as they are. Sleeping a second would make the test slower, and changing how the store orders journals is outside this test. The test should then show that the older journal is packed first, that it is retried while the program runs, and that the error notice is given once.